When a device connected over GPRS has identified itself and is being relayed, and its modem then drops the TCP connection, nothing of the close reaches the polling software. The polling side should see the modem's own close notification, because once the link is relayed the modem's lines are the device's data. Otherwise the poller never learns the socket is gone.

In the scenario for ADeviceConnectsOverGprsIdentifiesAndIsRelayed, the device connects, sends "\r\nRDY\r\ndata", and is relayed to the polling side on COM4. Polling sends "to the device", and the transcript stops at 23801. The scenario never covers the connection ending. I want a modem-side disconnect at 24000 to come out on COM3 as "\r\nCLOSED\r\n" one tick later, and the same bytes to arrive on COM4 at 24001. That is what I expect the relay to forward once the session is identified. The probable cause is that the relay treats unsolicited modem lines such as CLOSED as control traffic and drops them, instead of passing them through as data. That needs a look in the relay code.

I prefer forwarding the raw CLOSED line over having the relay invent its own hang-up signal. The polling software already reads the device stream, and a verbatim pass-through keeps the bytes identical to what the modem emits. The test should pin the exact bytes and the 1 ms timing on both ports. It should also leave the existing checks unchanged: ClientTimeout stays 30, and the device still receives only "to the device". The run length of 25000 is enough to capture the event.